Every command entry point builds its own set of Linux platform objects: file store, installation environment, D-Bus automation, and so on. The same list is repeated across the CLI and GUI. The restrictions command should get these services from one shared source, so the wiring stays consistent and adding a service doesn't mean editing every caller.

Today the restrictions command's handler makes a LinuxFileStore, a LinuxInstallationEnvironment and a LinuxDbusAutomationFactory by hand. It then passes them to RunRestrictions with std::cout and std::cerr, and it includes the three platform headers that go with them. The check, show, normalize, media and session wiring repeat the same pattern with slightly different subsets. I'm moving all of them onto a single LinuxPlatform bundle, so this file should follow.

RunRestrictions takes abstract references (FileStore& and the rest). That means I can keep its signature and tests untouched and only change the lambda. It will build one LinuxPlatform and pass system.files, system.installation and system.automation. The three includes collapse into linux_platform.h. The one thing I need to confirm is that LinuxPlatform's members convert to the parameter types RunRestrictions expects. Constructing the whole bundle creates more objects than this command needs, so I should check that those constructors are cheap and have no side effects. Behaviour should not change, so the existing RunRestrictions tests are enough.